When a matching adapter is plugged in but the libusb kit cannot open the device or claim its interface, the kit drops it without a word. The link never learns that an adapter is there. A user with no permission on the device node sees nothing and gets no hint that access rights are the cause. The kit should report these refused devices through its existing refusal event. The report should carry the vendor and product ids, a status translated from libusb's error, and whether the cause was missing access, so the host can tell the user why the adapter is unavailable.

Today `arrive` registers the key with `tracker_`, then calls `openDevice`. If that returns null, `arrive` just returns. `openDevice` returns null for several different reasons. The device descriptor may not be readable. The device may not be one the match table names. Or `libusb_open` or `libusb_claim_interface` may fail. From a null pointer the caller cannot tell an uninteresting device from a wanted adapter that libusb would not give us. The libusb error codes of the open and the claim are thrown away at the point of failure.

I'll give `openDevice` an out-parameter, `refusal`. It is set to `LIBUSB_SUCCESS` on entry and filled only with the return code of `libusb_open` or `libusb_claim_interface` when one of them fails. The early returns for descriptor or match failures leave it at zero, so foreign devices stay silent. Changing the return type to a variant or result struct is another option, but the out-parameter keeps the successful path untouched and is small. The header comment has to state the contract. On a nonzero refusal, `arrive` reads the descriptor again for its ids. It fires `events_.refused` only if that handler is set and the read succeeds. The event gets the ids with zeros for the other two fields, `statusFromLibusb(refusal)`, and a flag that is true exactly when the code is `LIBUSB_ERROR_ACCESS`. The claim's failure path already closes the handle before returning, so nothing leaks.

I'm not sure the tracker entry created before the failed open is cleaned up. That needs a look, as it did before. A test on the umockdev bed should use `refuseOpen` with EACCES on a plugged adapter. It should check that the refusal is reported with the adapter's ids and the access flag, and that the device count stays zero. A foreign device added through `addForeignDevice` should produce no refusal.